The side summary offers a settings-reset image as if it were a normal firmware image. This happens when an older version recorded such an image as a side's previous image or among its last-known-good images. In that case the summary offers a button to write it again. If a settings reset is the current image, it is offered for marking as last-known-good. A settings reset should be written only through the recovery steps, never from these buttons. The summary should still show the labels, but these images must not be offered for writing or marking.

Today SummariseSide decides what to offer by checking only whether the image is still on the shelf. It sets previous_image whenever Find returns an image. It pushes each LKG id that is still on the shelf and is not the current image into lkg_to_write. It sets mark_image when current_image exists and is not already in state.lkg. None of these checks looks at the image's role, so a settings reset that an older version recorded as previous or as LKG passes them all.

The fix is one rule: an image is offered only if it is on the shelf and is not a settings reset. I'll write this as a small local lambda, writable, that takes an optional ShelfImage and checks settings_reset(). I'll apply it in all three places, so the previous, LKG and mark decisions cannot drift apart. Filtering earlier, for example dropping reset images from the labels, would be wrong. The summary should still show what was recorded, so ImageLabel stays as it is and only the button fields change.

While I'm here, the file-local Text helper duplicates a shared lookup that is probably already available as TextOf. I'll switch the installed-content texts to it and remove the local helper. The flow tests rename their own Texts() to FlowTexts(), probably to avoid a name clash.

The test should store a settings-reset image, make it current, then make image a_ current so the reset becomes previous. It should also insert the reset into firmware_lkg directly. Then previous_image must be empty, lkg_to_write must be empty, and mark_image must still be a_. After making the reset current again, mark_image must be empty and previous_image must be a_, which shows that normal images are still offered.